The per-device commands of lx47ctl (set, load, firmware) each repeat the same loop over the found targets. Each copy checks for an interrupt, reports a target that did not answer as not found, runs its own work, and adds a line to the summary. Reset and search also each copy the same adapter-choosing logic. Because of this, a fix to how an interrupted or missing target is reported has to be made several times, and the copies can drift apart. I want one shared place for the per-target bookkeeping and one for the host choice, with no change to what users see.

Today CommandSet and CommandLoad each build a Summary sized to found.entries, then loop by index. Each checks Interrupted() first and adds kExitInterrupted with the CtlNotRun text. It then adds kExitNotFound with NotFoundText(mac) for a null entry, and only after that applies the edits and calls Write. CommandFirmware has the same skeleton with a confirm step inside. Every early branch ends with "summary.Add; continue", and each function returns summary.Finish(). The only part that really differs is the middle: the edits, the kept-as-is warnings in load, the unshown bytes copied back, and the write.

I'll move the skeleton into a helper, ForEachFound, next to FindTargets. It takes the Found and a callable that gets the MAC and a DeviceEntry reference and returns an Outcome, which is a status and a text. The helper keeps the interrupt check first and the not-found check second, so a target reached after an interrupt still gets its "not run" line without running the callback. I pass a reference rather than a pointer because the null case is already handled before the callback. In the bodies, entry-> becomes entry. and *entry becomes entry, and firmware's AccessPointMode call takes &entry. Write already fills a string out-parameter, so the callback writes straight into o.text and o.status. An early ApplyEdits failure returns Outcome{edited.status, edited.error}.

I considered a template parameter instead of std::function. The calls are per device and end in network writes, so the indirection doesn't matter. A std::function keeps the helper out of the header and lets it sit in the .cpp with Summary; the header only needs <functional>. One small difference: the helper copies the MAC by value, as firmware already did, while set and load held a reference. That is harmless, because found is const during the loop.

There is a matching duplication between Search and CommandReset. Both apply --adapter, --all-adapters, or else reload ALL_HOST_SCAN, HOST_ADAPTERNAME and HOST_DESC from the store, then call HostFor. Search also reloads HOST_IP; reset doesn't. I'll pull this into ChooseHost(cli) in the same file as Search and let reset call it, so reset now reloads HOST_IP as well. That seems fine, since HostFor is meant to read the same settings either way, but it needs a look. The callers still read HOST_DESC from the session settings afterward for their messages, so they take a const ToolSettings& and read it after calling ChooseHost. The host_choice include moves to the header, since ChooseHost returns a HostChoice there.

Tests should pin down the behaviour the refactor must keep for set and load across several MACs: the status and line for a found device, the not-found line for a missing one, the interrupted line once an interrupt is raised partway, and the overall Finish status. For load, the kept-as-is warnings still go to stderr with the MAC prefix. The unshown bytes still come from the file, and another device keeps its own address unless withAddress is given. For reset, the no-host message with the trimmed description should be unchanged under --adapter.